The child-helper test program has its own hand-written Windows workaround for getting its arguments as UTF-8. It reads the wide command line itself, converts each argument and swaps out argc/argv before doing any work. This duplicates logic the converter tools already have for the same purpose, so the two can drift apart. The helper should take its arguments as UTF-8 on Windows exactly the way the tools do, using the project's shared handling. Its behaviour on other platforms should not change.

Today main starts with an _WIN32 block that calls CommandLineToArgvW on GetCommandLineW, converts each wide string with WideCharToMultiByte into static vectors of std::string and char*, and then overwrites argc and argv. It never frees the array returned by CommandLineToArgvW. It also reparses the command line itself rather than using what the runtime hands a wide entry point. The comment says the point is to mirror the converter tools, so the test sees what the runner really passed. The cleanest way to honour that is to run through the same code the tools use: orvalin::tools::fs::runWithUtf8Arguments from tools/common/FileSystem.h.

So I move the existing body into a run(int, char**) function in an anonymous namespace. On Windows I add a wmain(int, wchar_t**) that passes argc, argv and run to runWithUtf8Arguments. Elsewhere, main just calls run. This removes the windows.h, string and vector includes, since nothing in the helper uses them anymore. I could keep a local conversion tidied up, but a second copy is exactly what can diverge from what the tools do, and the helper exists to check the runner against the tools' view of arguments.

The build has to link the helper against whatever provides runWithUtf8Arguments, and it probably needs the wmain entry point enabled for MinGW-style toolchains. That still needs a look. Tests that pass non-ASCII arguments through the args request should keep writing the same NUL-terminated UTF-8 bytes. The exit and crash requests should behave as before.